Every GUI test suite that drives the real main window repeats the same three start-up steps in its init: show, wait for exposure, wait for deferred initialisation to finish. The duplication invites drift between suites. I want the start-up expressed once and shared, so each suite's init stays short and identical.

Today each of these test classes builds a TFormMain in init, calls show, checks QTest::qWaitForWindowExposed under QVERIFY, and then uses waitUntil to poll until m_win->initPending reaches zero. The sequence is copied verbatim across the CLI-window, shell, files-workflow, app-dialogs and app-graph suites. If the readiness condition ever changes, every copy has to be found and edited. I move it into one helper in a new shared header, startWindow, that takes the window and returns whether it became ready. Each init then wraps that call in QVERIFY, so a failure still aborts the test.

The helper can't use QVERIFY itself, because that macro returns from a void slot. So it has to return bool. It should stop at the first failing step and keep the same order: exposure first, then initPending. Extra checks that follow, such as the empty boxes assertion in the files workflow, stay after it. Every suite must now include the header. A run of each suite should show init still reaching the ready state.